A scan of the source folders can take a long time, and today nothing can stop it once it starts. The main window also stops repainting until the scan ends. Pressing Escape should stop a running scan cleanly, leaving no partial results, and the window should stay painted meanwhile.

Right now ButtonScanClick sets up an InputHold, which swallows input to the window, and then calls RunScan synchronously. The event loop gets no turn until the walk ends, so the window doesn't repaint and no key can reach it. The scan engine asks its window interface whether to cancel, and the CLI and test windows answer that too. So TMainForm needs its own ScanCancelled override. It will pump QCoreApplication::processEvents so the window gets repainted, and it will report a flag. Escape sets that flag through the hold's OnEscape callback, and every other input is still dropped. I keep a QElapsedTimer so the pumping happens at most every 50 ms rather than on every poll, because processEvents is costly when called per entry.

Both the flag and the timer have to be reset at the start of each scan. If they weren't, a cancel from the previous scan would stop the next one right away. The test should post an Escape during the scan and then check that the log starts with the cancelled message, the tree is empty, Move stays disabled, and Scan is enabled again.